Sealing currently writes the message exactly as given, so a message whose length is a whole number of 16-byte blocks ends with no zero fill, and opening it with the wrong key cannot be told apart from a good open. Sealing should append the fewest zero bytes that leave at least four bytes of zero fill in the last block. Opening should still give back the original message, and earlier plug-ins must still be able to read the result. The long-message tests need to expect these new envelopes and length prefixes.

This long-message test seals random messages of 1000, 4096, 65536 and 70001 bytes. It requires the result to equal envelopeFor, which builds the envelope the way an earlier plug-in seals it, and it requires the opened length prefix to equal n. With checked sealing, n plus the added zero bytes must be 1 to 12 modulo 16. 1000 and 70001 already satisfy that. 4096 and 65536 are multiples of 16, so each needs one zero byte and declares 4097 and 65537.

I pair each length with its expected declared value, worked out by hand rather than computed with the rule under test. I compare the sealed output with sealedEnvelopeFor. envelopeFor stays as it is, because the golden and received-envelope tests still need the earlier form. The check on opened.text stays the same, since opening drops trailing zero bytes. That is also why the test replaces a trailing '\0' in the message with 'z': otherwise the opened text would lose it.